Labels in the about content that sit next to each other each shrink their text independently to fit their boxes. As a result, neighbouring labels can end up at different font sizes, which looks uneven. They should share one common size, the largest at which every label's text still fits its own box.

Today AboutContent has textSize, which measures a label's wrapped text in a given font, and fitToBox, which gives one label the largest font, up to its own, in which its text fits. Each call settles on a size for a single label with no regard for its neighbours. When two labels hold texts of different lengths, one ends up smaller than the other, and the mismatch shows. I am replacing fitToBox with two pieces. fittingFont is a const query that returns the fitting font without changing the label. fitTogether takes an initializer_list of labels and applies one shared size to all of them. Splitting the computation from the mutation lets the group step find each label's fitting size first and then apply the smallest, which is cheaper than re-running the fit on the whole group.

There are edge cases to handle. The labels may start with different base fonts, so "common size" probably means the minimum point size, applied to each label's own family. An empty list should do nothing. Callers of fitToBox need updating, and the header now needs <initializer_list>. A test should pin down that after fitTogether every label has the same size, that this size is no larger than any label's original, and that each label's text fits its box.